The end-to-end tests for picture-menu leave several faults in the host's handling of bad input unchecked. There is no test that a huge unknown key is shortened in the error message rather than echoed whole. Nothing checks that an empty `--state ''` or `--provider ''` is rejected. Nothing checks that `sim unforce` names an unknown platform function, or that forcing success on `app_control_create` or `app_context_manager_init` is turned down. Each of these should exit 2, print a clear `picture-menu:` message and leave the state file untouched. The install test must also keep capturing error output for its diagnostics.

The bad-input table drives one parameterised test. Each row gives a name, the arguments after `--state FILE`, the state file's content and the expected message. The test checks that standard error holds "picture-menu: " followed by that message, that the exit status is 2, that the state file is unchanged, and that the directory holds only two entries. Today `args` and `message` are `const char *`, so every row must be a string literal. That rules out the case I most want: a key of 100000 zeros whose message is cut to the first 80 characters followed by "...". I make both fields `std::string`, add a `kLongKey` constant and build that row from `kLongKey` and `kLongKey.substr(0, 80)`. The message is then assembled with plain string concatenation, without the `std::string(...)` wrapper it needed before.

The key length matters. The arguments go through the shell, so the whole key is one argv entry. I keep it at 100000, which is probably under the kernel's limit for a single argument. A much larger key could make the shell fail before the program runs. The test would then report a shell error rather than the host's truncation. Because the args are read by the shell, `--state ''` really delivers an empty argument. That lets me add rows that expect "--state: empty argument" and "--provider: empty argument", the forms the host should use when an option's value is present but empty.

The other new rows cover `sim` handling. `sim unforce` with a name that is not a platform function should be refused, matching the existing `sim force` row. To show that the refusal comes from the name and not from an empty force table, that row's state file already forces `avoc_get_film_mode`. Forcing 0 on `app_control_create` or `app_context_manager_init` would report success while creating no handle or context, so the host should refuse it with "a forced success would make nothing; force a failure". The sim's own tests appear to expect the same reason text, so the two layers agree.

The fixture is changing alongside this file. `run_command` will no longer append `2>&1` itself, so that a new runner can keep standard error separate. `run` adds the redirection back, so the bad-input and other host tests still see both streams. The install test calls `run_command` directly twice, once for `cmake --install` and once for the installed program. Both calls need an explicit `2>&1`. Without it, a failed install would show an empty `install.output`, and the comparison with `run("--json menu").output` would no longer compare like with like.

The fixture also gains an `entries()` helper that counts the files in the test directory. Both places that call `std::distance` over a `directory_iterator` switch to `entries()` compared with `2u`. I drop the direct gtest include here because the fixture header probably already brings it in; that still needs a quick check. I also add `<algorithm>`.

The tests should pin down the exact message text, cut length included. They should also confirm that no new failure path leaves a temporary file behind or rewrites the state file, which the existing assertions already cover for every row.